Changing a ticker field writes the order file while the shared state lock is held, so every other thread that needs that lock waits on disk I/O. The write should happen outside that lock, and the file must still show the change just made or a later state. This keeps order handling responsive during saves.

Today `Securities::setField` takes `state_.stateMutex`, finds the ticker with `locateLocked`, updates the field, and calls `saveOrderFile` before it releases the lock. The comment in `saveOrderFile` states this on purpose: the caller holds the lock, so the file shows exactly this change. `orderFile_.save()` is probably the book's save. That save now builds a snapshot under the lock and then passes it to a writer. If I call it while still holding the lock, the disk work still runs under the lock, and nothing is gained.

So I will put the lookup and the assignment in their own scope, and decide on `changed` in that scope. The save runs after the scope ends, still under the same rule: `SaveWhen::always`, or a real change. Another thread may change state between the unlock and the save. That is acceptable, because the snapshot is taken when the save runs, so the file holds this change or a later state. I will update the comment to say that.

`saveObserver_` was read under the caller's lock before. I will now copy it under a short lock and call the copy outside the lock. That way an observer can take the lock itself without blocking on it. `setSaveObserver` probably assigns the observer under the same mutex, but I still need to check that.

Tests should cover these points:
- `always` saves even when nothing changed.
- An unchanged value with the other mode does not save.
- The observer fires after the save.
- An observer that locks `stateMutex` does not deadlock.
- Concurrent calls to `setField` leave the latest values in the file.